The converter's presets dialog (Tsetting_gxx) can't be opened through the Operator abstraction yet. Model code therefore has no way to show it to the user in the Qt front end or to drive it from a script in tests. The dialog should be reachable like the other dialogs. With OK it hands its fields over, and with Cancel it hands nothing over.

QtOperator::Attach creates one widget per dialog at startup: the list choosers, Tsel_abstand, TBMP_View, and so on. The Show* methods each just forward to that widget's Run with the model-side dialog object, as ShowBitmapView does with m_bmpView. The Operator interface is getting a pure virtual ShowConverterPresets(ConverterPresetsDialog&). Every concrete operator therefore has to implement it, or the build breaks. That means the Qt one, the scripted one, and the stub that returns false.

For the Qt side I'll follow the existing pattern instead of creating the widget on demand. I include output/qt/tsetting_gxx.h, forward-declare Tsetting_gxx in the header, and add an m_settingGxx member initialised to nullptr. Attach constructs it with the main window as parent, and ShowConverterPresets returns m_settingGxx->Run(dialog). Like the others, this assumes Attach ran first. A test should go through the scripted operator. It should pin down that the check-box and radio clicks take effect immediately even on cancel, that "ok" calls dialog.Ok, and that unknown words are refused.